When a run stops, the reason it stopped is only written to the log. A caller driving the engine, such as a batch report or a test, cannot ask the run why it ended. A run can also end for several reasons at once, and the reason should then be the first one given. A reached fitness bound should read as proof that the best is optimal. Separately, a time limit or stop request waits for the whole generation under way to finish. Runs should end between two evaluations when the clock runs out. Counted limits still apply between generations.

Today each termination operator decides in its apply whether the run should end. It logs why and asks the state to terminate, but the text of the reason goes nowhere else. I want the state itself to keep the reason so a caller can read it after the run, through something like state->stopReason(). Every operator then passes its own text along when it requests termination. The text should be what it already means in the log. For stagnation at "term.stagnation" 2 that is "no improvement in 2 generations". The others are "generation limit reached", "fitness value reached", "time limit reached" for both the whole-seconds and the fractional-seconds operator, and "evaluation limit reached". For TermBoundOp the text is "optimal: reaches the fitness bound", because hitting the evaluator's bound proves the best cannot be beaten.

Several operators can fire in the same check. A later caller, such as a user stop or an exact phase, may also request termination afterwards. So the rule has to be that the first reason given sticks. Later requests still end the run but do not overwrite the reason. I prefer this to last-one-wins, because the first reason is the one that actually caused the stop. It also matches the "Termination: ..." line the log prints. A requestTermination with no argument should still work for code that has no reason to give.

The second need is about timing inside a generation. Population evaluation and the per-generation loops only look at termination between generations. A stop request or an expired time limit therefore waits through one layout per individual. I want operators to answer a cheap question, stopsNow, that a loop can ask between evaluations. The operators that watch the clock can answer it honestly. TermSecondsOp with "term.seconds" 0 is already over the limit, and TermMaxTimeOp should say no while far under its limit. The counting operators, TermMaxGenOp above all, should keep answering false even at "term.maxgen" 0. Their counts only move between generations, and an early answer from them would cut a generation short for no reason. The algorithm's evaluation loop then has to fill in the individuals it skipped. It does this with copies of the first individual, each with its own fitness, which the algorithm tests cover.

For the tests in this file, I want one table-driven case per operator. Each row holds a factory, the settings, a way to push the state just past the limit, and the expected reason. That needs std::function and std::unique_ptr, hence the extra includes. Each row checks the same things in order. The reason is still empty after initialize and after the limit is reached, before apply. After apply it equals the operator's text. A later requestTermination("a later reason") leaves it unchanged. Capturing std::cout keeps the log lines out of the test output.

Reaching each limit needs care. The fitness-value row must measure statistics on individuals scoring 50 and 80 against a target of 60. The whole-seconds row records one elapsed second against a limit of 0. The evaluations row counts 3 against 3. The bound row installs a BoundedEvaluator of 4.0 and offers a 4.0 individual to the hall of fame. The fractional-seconds row needs no push at all, since a limit of 0.0 has already passed.

Elsewhere, the order searches and the beam search's exact phase will give their own "optimal:" reasons. Batch reports will carry the reason for a cut run. Those tests live with their own code. Here I only pin down the operators' side.